File fingerprints are moving to a stronger hash. Journal entries written by the first format carry fingerprints made with the old hash, and they must still read and undo. A test has to prove that an old entry's fingerprints are checked with the hash they were made with.

Today the test for an old-format entry builds the expected "moved" fingerprint by calling FingerprintOf on the file. Once FingerprintOf defaults to the new XXH3 hash, that text becomes the ".x…" form. An old entry can never contain that form. The test would then undo a mixed entry and prove nothing about old journals. What it really needs is the literal text a first-version journal would hold: the file's bytes hashed with FNV-1a, written as "f1.af63dc4c8601ec8c". Then Parse reads it as an Fnv fingerprint. The undo path has to recompute the current fingerprint with entry.HashUsed(), or the comparison fails and the entry counts as changed by hand.

Hardcoding the value fixes the expectation to the old on-disk format on purpose, and that is the point of the test. I also update the comment. The include of NativeFolder goes, since nothing in this test calls FingerprintOf any more. I should check that the literal matches the bytes "a" under the FNV variant Checksum uses.